The exits book never prints the ICMS withheld at source when the seller acts as substitute. The entries book notes it as " IF=" plus the amount in the observation column, but the exits book leaves it out, so an exit row's columns do not add up to its valor contábil. The exits book should note it too: after any IPI note and before the remark, like the entries book. Its observation column is narrower, so a large amount must still print whole and never be split across two lines.

Today ExpandeEntrada pushes " IF=" plus Format(t.icmsfonte, "####0.00") into the Observacoes pieces whenever icmsfonte is positive. It does this after the IPI note and before AcrescentaObservacao. ExpandeSaida builds its IPI/IE pieces and then the remark, and never looks at icmsfonte at all. That is the whole gap: the amount is in the document, but the exits book's lines never show it, so the row cannot be reconciled.

The exits book's observation column holds 12 characters per piece, the same 12 that AcrescentaObservacao breaks remarks at. " IF=" takes four of those, leaving eight for the amount. "150,00" fits with room to spare, but the widest value the windows accept formats to a 14-character amount, so the piece cannot stay whole there. I could push the text through breakLines, but that would cut the number in the middle. Instead, when the amount plus its four-character label exceeds the column, I put "IF=" on one line and the amount on the next. I'll name the 12 once as TamanhoPeca and use it in AcrescentaObservacao as well, so the two limits cannot drift apart. A shared AcrescentaFonte(obs, fonte, cabe) holds the rule. The entries book passes the largest qsizetype, so its output is the one " IF=" piece it prints now. It keeps the existing zero check.

For order, the note goes after the IPI block in ExpandeSaida, in both the industry and non-industry paths, and before the remark. For industry exits, the IPI is its own value line, so the IF piece pairs with the first ICMS line. Emparelha then adds observation-only lines for any pieces left over. On entries nothing changes, since that path can never split.

The exits-book line tests should cover several cases: at source alone giving "ICMS|…| IF=150,00"; IPI plus at source plus a long remark, where the IF line sits between IE and the remark pieces; and the industry case, where IF rides on the ICMS line. The widest-values window test should also set fonteicms on DIGS11, not only DIGE11. It then expects "IF=99999999999,99" whole in entries books and a bare "IF=" in exits books, with the golden pages showing the amount on its own line. Those golden pages for the exits book need regenerating and a look.